The command-line report tests build their own test installation instead of using the shared document test fixture, so their setup drifts from the other document tests. They should run on the same common installation and setup, so every suite checks reports against identical conditions.

Today CliReport derives from ::testing::Test and owns a TempInstallation member. Its SetUp writes the German report project and an aquarium into that installation, and it includes tank.h and testenvironment.h directly. I want it to derive from the shared document fixture in document/documenttesting.h, which probably provides the installation and the usual document and settings setup. With the fixture in place, the local TempInstallation member has to go. If it stayed, it would hide the base's installation, and the test could write its project into one folder while the CLI reads from another. The two old includes are probably covered by the new header. I still need to check whether SetUp must call the base SetUp first, or whether the fixture does its work in its constructor.

The shared test installation apparently already holds the built report projects. So in the Reports suite, ProjectFiles now has to delete kvn4de.rav before it asserts that loading fails. The CLI tests should show that reports come out of the shared installation, for the measurements on 1, 10 (23:59) and 11 March 2026, and that the exit codes and output stay as they were.